The main window of the chart program carries the whole session itself. That covers the workspace, the shared-use guard, the data file, the manager's data store, the current person and A/B, the natal-changed flag, the data mode, and the aspect ticks. On top of that it has two hand-written recompute chains and several ad hoc re-entry flags. Because of this, the window's state and its controls can drift apart, and the logic can't be exercised without the widgets. The window should only display the session and forward user input to it. Each command should behave the same whether it comes from a button, a menu or a shortcut.

Today TFormMain owns session::Workspace ws_ directly, plus guard_, store_ and file_ for shared use, the manager's view of the database and the open data file. It also keeps the session's facts as loose members: currentPerson_, personA_, personB_, natalChanged_, dataMode_ as a bare int, filter_, cuspTicks_ and pointTicks_ with their manual copies, angleTicks_, hoursShown_ and hourShown_. Control changes flow through RecomputeAll and RefreshView, which call CopyControlsToChoices, so the widgets are effectively the source of truth. Re-entry is guarded by updating_, resettingFilters_ and ready_, each in its own place. The constructor even seeds the default angle and point ticks and the inner and outer items itself.

The root problem is that the window is both model and view. Every operation, such as saving natal changes, reverting after a refused save or restoring events, must keep the members and the widgets consistent by hand, and the result can't be tested without a window. I'm moving all of that into session::Session (session/session.h). The window then holds a single session_ and exposes it. The old accessors stay so current callers keep compiling. Workspace() forwards to session_.ws. Ready() becomes session_.Started(). PersonA and PersonB read session_.Person(PersonSlot::A/B). DataMode now returns session::ChartSide instead of 0/3, which is a typed change callers have to follow. Settings loading goes through session_.LoadSettings, and the window only words the error notice.

The view side becomes a single entry point, Show(session::Changes), that fans out to ShowFile, ShowLists, ShowPersons, ShowEntry, ShowEvents, ShowChoices, ShowLabels, ShowView and ShowPlaces. Only the parts the changes touch get rewritten. I'm choosing this over keeping per-control refresh helpers like RefillPersons and RefreshInfoLabels because one writer per change gives a countable contract: shows_ is incremented once per session change and exposed as Shows(). Inputs are wired through a template OnInput, which drops signals while showing_ is set. That flag replaces updating_ and resettingFilters_ as the one guard, so controls written by the view can never echo back into the session. The persons list becomes a QListView over a PersonListModel with a PersonFilterProxy, both reading the session, instead of being refilled item by item.

Commands get one QAction each, indexed by the Command enum. kCommandCount is derived from the last value, Close, so adding a command after Close means updating that expression. BuildActions runs before the bar and the docks so that buttons, menus and shortcuts can share the actions. This replaces BuildPrintMenu and the QShortcut use in the entry file. The buttons gain mnemonics ("&Nueva", "&Editar", "E&liminar"). I need to check that these mnemonics don't clash with the action shortcuts.

A lot else follows from this. The includes for the database layer, the data store, the record checks and the date labels drop out of the window files. The place page needs zone_choices and the atlas. Dock saving moves into a dock_layout helper fed by Docks(). The checkbox arrays are sized from the settings constants instead of the literals 4, 3 and 14. The logic behind AskUnsavedNatal, MayChartPerson, SaveDataFile, RevertToFile, the event operations and stepping must now exist on Session. Each removed helper needs a look to confirm its behaviour moved across and isn't lost, especially the cancel path on close and the warning when a birth has no time.

Tests should pin down several things. One user input should produce exactly one Show, measured by the change in Shows(). Triggering an Action(Command) should do the same thing as clicking its button. Writing controls during Show must not call back into the session. The synastry tab block should now read session_.Synastry(). PersonA, PersonB and DataMode should match the session after person and side changes, including when no file is open.